Today `corvex report NAME` can only read the data folder in the current directory. A property that has been synced to a PostgreSQL server cannot be reported on from that server. Reports should be able to take their data from the property's schema on a chosen server instead. The server and property would come from the command line, or from CORVEX_DB and CORVEX_PROPERTY in the environment. Report files and other outputs still go to the current directory. The whole run should see one consistent view of the data. The new `corvex sync` command should be reachable and shown in the help.

Right now `run` in the CLI entry file hands the words after `report` straight to `parseReportArgs`. Parsing already reads data-folder files such as CamereImp.txt. Later the report reads the archives and text files from the current directory. The only way a report checks for MCCnf.txt is `fileExists`, which looks at the disk. Nothing lets a report read from a server. The `sync` command exists, but the dispatcher does not route to it and the usage text does not mention it.

The server choice has to be made before parsing, because parsing already touches data. So the first step is to call `takeServerOptions` on a copy of the arguments. It strips `--db` and `--property` in either the `--x VALUE` or `--x=VALUE` form, and falls back to the environment when neither is given. A `UsageError` from it (only one of the two given, one given twice, or a bad property name) becomes BadArguments with the same message style as the parser's errors. Next I call `db::chooseServer` with the result, nullopt included, so a folder run stays a folder run. When a server is chosen I open a `db::SnapshotScope` held in an optional before parsing. SnapshotScope's constructor calls `pg::beginRun`, so the outermost scope is the run's single read-only transaction, and it ends when `run` returns. If opening it throws, because the server or the property is unusable, I report it as a DataError and prefix it with the report name when there is one. I considered opening the scope inside `runReport` instead. That would let parsing read folder or server data outside the transaction, which is not what we want.

Once the remaining words are parsed, `parseReportArgs` gets `words`, not `rest`, so the server options never reach the report's own option table. The MCCnf.txt hint in `runReport` has to use `dataFileExists`, which asks the installed reader while one is set. Otherwise the message would describe the local folder while the report's own check, which also moves to `dataFileExists`, looked at the server. The usage line for `report` needs to mention `--db URL --property NAME` and the environment fallback, and must say that outputs stay in the current directory. `syncUsage()` is appended next to the other command usages, and `sync` dispatches to `runSync`.

There are a few edge cases. An empty `--db=` value must be rejected, not treated as absent, and `takeServerOptions` already checks for emptiness. An empty `words` after stripping should still produce a sensible error prefix, hence the fallback to "report". When no server is chosen there must be no scope here, so folder runs behave as before.

Tests should cover the following. A report run with `--db` but no `--property` returns BadArguments and names the missing half. Both the `--db=URL` and the separate-value forms work, and a repeated option is rejected. An unreachable server or an unknown property returns DataError before any parsing error. `corvex sync` dispatches. The help text lists the new options. A folder run without the environment variables is unchanged.